Meshes converted into the object set are not always read back the way the level draws them. A mirrored rectangle gets a texture word that readers decode as the wrong sample, because they take a rectangle's sample as the absolute value of a signed word and treat negative as mirrored. Rectangles are also refused above the triangle sample limit, though they can address far more. Meshes with neither normals nor shades are written with a zero count, while readers expect one entry per vertex. Converted meshes should read back faithfully, and the log should report any such adjustments.

Today the converter's polygon path asks PlaceFace for a finished texture word, built as the sample index in the low bits, the corner shape from bit 12 and the mirror flag in the top bit. That is the triangle layout, and it is used for rectangles too. Readers decode a rectangle's word differently: they read it as a signed 16-bit number, take its absolute value as the sample, treat negative as mirrored, and stop on 0x8000. So a mirrored rectangle ends up as a large negative number whose absolute value is not the sample it was meant to use. The same layout assumption gives both face kinds the triangle limit, kMaxSamples, even though a rectangle's word has 15 bits for its sample.

I want PlaceFace to stop encoding anything and just return the shape, the mirror flag and the rotation. The encoding then moves into one place, FaceWordOf, which knows both layouts, with ReadFaceWord as its inverse for the readers' view. Building the word in the converter, rather than patching PlaceFace's word afterwards for quads, keeps the index out of PlaceFace entirely, which is why its index parameter goes. The bound check becomes per kind: kMaxRectangleSample + 1 for rectangles and kMaxSamples for triangles, and the error message says which kind hit the limit.

The awkward edge case is a mirrored rectangle on sample 0: minus zero is zero, so no rectangle word can express it, and FaceWordOf rejects it. Such faces should point at a copy of sample 0 placed right after the level's samples, at index objectTextures.size(). I check that index with CheckedI16 against the reading position, remember it as sampleZeroCopy_, and count the faces that use it. Something has to append that copy to the written samples; that is probably the sample writer's job and still needs a look, since it must read the copy index and count from the result. The count only tells whether the copy is needed at all.

For normals, the writer currently copies normalCount and normalsOrShades as they are. When a mesh has vertices but normalCount is zero, readers still want a normal or a shade per vertex. A negative count means shades, so I write minus the vertex count followed by one kFullLightShade word per vertex, which lights the mesh evenly. A mesh with no vertices keeps the old path. I count these meshes too, and wadSizes grows by two bytes per vertex for them, which the size tests need to follow.

ConvertMeshes then copies the two counters and the copy's index into the result and logs each count only when it is non-zero: mirrored rectangles on sample 0 along with the copy's index, and meshes given shades. Runs without those cases keep their existing log lines unchanged.

Tests should decode words the way readers do, not through the converter's own helpers: sample from the low 12 bits for triangles, absolute value of the signed word for rectangles, 0x8000 unreadable, then check each corner lands on its texel across turns. The TR4 single-mesh test should expect the count 0xFFFD followed by three shade words, a size that includes the six extra bytes, and the new log line. It would also be good to cover a mirrored rectangle on sample 0 pointing at the copy index, and a rectangle sample above the triangle limit that is now accepted.